In the RotServer setup test, the comment on why the target is sent only after the azimuth arrives misstates the cause. It should say accurately what goes wrong when the test's request races RotServer's search for a bridge, so nobody drops the wait as needless.

The test builds a rstest::FakeBridge, waits up to 20s for RotServer to report rotctld's azimuth, and only then sends the 2450 target. The comment justifying that order says RotServer's look for the bridge "would hold both until the wait ends", as if the two deadlock. That is not quite the mechanism. The fake bridge's execute is synchronous, while a real bridge's are asynchronous. So a target sent while RotServer is still looking can sit unanswered for the whole 5 s execute timeout. Waiting for the first azimuth proves the link exists, which is why the ordering works.

I am only rewording the comment. The WaitAzimuth-before-SendTarget order, the timeouts and the assertions stay as they are. The comment should name the synchronous-versus-asynchronous difference and the 5 s unanswered execute, so that a later reader sees the wait guards against a load-dependent flake. I won't describe it as a hard lock.